In Session::Connect, a comment before the host selection says option files are never read, so a station behaves the same whatever ~/.my.cnf says. Nothing next to it enforces that. The misleading promise should go, so readers do not rely on a guarantee the connection setup may not give.

Connect sets the read and write timeouts when they are non-zero and forces the utf8mb4 charset. Then comes the comment about option files. The line right after it only picks the host: 127.0.0.1 when neither host nor socket is given, localhost when only a socket is given, otherwise o.Host. I see no call near the comment that stops the client library from reading option files. So the comment probably describes an intent rather than behaviour. Whether the library reads ~/.my.cnf by default still needs a look.

I am removing the comment, not adding an option to match it. Changing how option files are handled would alter connection behaviour for existing stations, which is a decision of its own. Dropping a false statement is the smaller, honest step. Nothing else in the function changes. The found-rows comment and its logic stay as they are, so no test is needed.